Every "project changed" notice looks the same today, so listeners cannot tell what was edited. When a compile marks the project changed, the session takes that as a fresh edit and forgets it has just compiled. Editors that listen for changes also need their own guard so they are not called after they are gone, because a registered listener can never be removed. Each notice should say which part of the project changed (modules, ladder, tables, speech, notes, a compile result, a whole restore, and so on). Listeners should be able to react to some parts and ignore others, and stop listening when their owner goes away.

Today `Workspace::MarkProjectChanged()` takes no argument. The tests in this file expect it to mark the project as needing a save and a compile and to enable Save. It also runs every callback in `workspace.changeListeners`, a plain vector of no-argument functions. `Session` adds one that sets `compiledSinceChange_` to false. `Compile` hands the compile context a `MarkChanged` that calls the same `MarkProjectChanged()`, so a compile that touches the project probably clears the very flag it ought to leave set. `InstanceEditor` keeps a `shared_ptr<bool> alive_` and checks a weak copy inside its lambda, because entries are never taken out of the vector.

I could give compiles their own separate method, or have `Session` set the flag again after `Compile` returns. Both fix one case and leave every other listener blind. Instead I'll make `MarkProjectChanged` take the part that changed, and I'll replace the vector with a `notices` object whose `Subscribe` hands back a handle. `Session` then ignores `CompileFinished` and resets on anything else. `InstanceEditor` keeps the handle in a member and drops the `alive_` trick, on the understanding that the handle unsubscribes when it is destroyed. I still need to confirm that behaviour in the notices code.

Every caller has to name a part: instance edits and reassignment pass `Modules`, and the phrase, display, ladder, telemetry, speech, BASIC and table editors pass their own parts. `ProjectHistory::Restore` passes `WholeProject`, and the main-window close test passes `Notes`. The history test must keep its subscription in a local variable, or recording would stop at once. In this file each bare `MarkProjectChanged()` becomes `MarkProjectChanged(ProjectPart::Modules)`. The expected status text, `SaveEnabled` and the "Project has changed, OK to exit?" prompt are meant to stay the same whatever part is passed.

Tests should pin down three things. A `CompileFinished` notice must not make the session think a compile is needed again, while any other part must. An editor's subscription must stop firing once it is released. And every part, not only `Modules`, must still set `ProjectChanged` and ask for a save on exit.